When the options file's [Server] Security value names no known mode, such as "ssl", "stls" or an empty value, Quorlin quietly falls back to plain text. It should refuse to start instead. The message should point at the exact file and line and list the accepted values. The settings dialog's own labels, typed in any case or character width, should count as valid.

Right now LoadServerSecurity passes the stored text to ParseSecurityMode and uses value_or(SecurityMode::None), so a typo falls back to the unencrypted mode without any warning. Refusing is simple. The hard part is a useful message. QSettings gives me the value but not its position, so I add FindOptionsFileLine next to EditOptionsFile. It reads the options file itself, tracks the current [section], and for a key=value line in the right group records the 1-based line number and the trimmed text. A later matching line replaces an earlier one, because the last occurrence is the one that wins.

If the file can't be opened or no line matches, the number stays 0. The caller then rebuilds the text from the value QSettings returned and names only the file. The scan compares the group and key exactly, so escaped or oddly written keys may still miss, and that fallback covers them. A test should write "Security=ssl" on line 2 and expect exit code 2 with "line 2" and the quoted line on standard error. It should also check that labels such as "SSL/TLS" and fullwidth "ｔｌｓ" still start normally.